Changing how a control or text display looks at runtime does not refresh what is on screen. If a plugin changes the background offset of a control, or the font, font colour, background colour, frame colour, shadow colour, horizontal alignment, style, text face or text transparency of a parameter display, the new look only appears once something else causes a redraw. Until then the editor shows stale visuals. Each of these appearance setters should cause the affected view to repaint on its own, the same way a value change does. Plugin code should not have to force a redraw by hand.

Right now the base control's setBackOffset stores the offset and does nothing else. The parameter display's appearance setters are all one-line assignments: setFont stores validFontId of the id, and setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle, setTxtFace and setTextTransparency each write one member. None of them tells the view system that the drawn state has changed. Drawing probably only happens when the view is marked dirty, so after any of these calls the screen keeps the old rendering until some unrelated invalidation comes along. That is the stale look plugin authors run into.

The fix that matches the class's own API is to call setDirty(true) at the end of each setter, right after the member is assigned. I'd rather do that than make callers invalidate, because the setters are the one place every path goes through, and they are virtual, so a subclass that overrides one and calls the base still gets the redraw. I also prefer it to a redraw straight away from inside the setter. Marking dirty lets the host batch several changes into a single repaint, which matters because plugins often set font, colours and alignment one after another at creation. For setFont, I'll mark dirty after the id has been validated, so the redraw uses the clamped id.

Some edge cases. The setters run at construction time, before the control is attached to any frame. setDirty there should be harmless, but I need to check what setDirty does when the view has no parent or frame. I'm not comparing old and new values, so setting an unchanged value still marks the view dirty. That costs an extra repaint at worst, which is acceptable and keeps the code simple. setStringConvert changes the displayed text too, but its body is defined elsewhere. I should look at whether it already invalidates and, if it doesn't, probably give it the same treatment. Subclasses that override these setters without calling the base will still not redraw, and they need a quick look as well.

A test should create a parameter display, clear its dirty flag, call each appearance setter and check that isDirty() reports true afterwards. The same check applies to setBackOffset on the base control. It should also confirm that the stored values are unchanged from before. In particular, setFont with an invalid id must still store the validated id.